The posting checks walk the server's entire group list on every run just to find which of the run's own groups are unknown. A server's list can hold a million names, so checking a run that posts to a handful of groups is slow. The check should cost only a few lookups, one per group in the run. The GUI should also treat a group as known only when the server writes its name in the same case.

Today TPostingChecks::Check takes the server's list as a pointer to a vector of names, or null when no list has been fetched. It builds an unordered_set of string_views from the run's groups and then erases every name in the server list from that set, so the cost grows with the size of the server's list rather than with the run's. Both callers already hold something better suited to a lookup. The GUI has a TGroupList that can find an index by name, and the command line can read the saved list file straight into a hash set. So I'll have Check take a callable that answers whether the server knows a group. A default-constructed std::function stands for "no list", and Check otherwise filters the run's groups with copy_if on the negated predicate. The order of the findings stays as it was.

A vector-based overload would keep every caller tied to one container, which is why I'm choosing the predicate. There is one edge case in the GUI: TGroupList::IndexOf matches names whatever their case, but the server knows a name only as it is written. The GUI's lambda therefore also compares the row's exact text. The command line's SavedServerList becomes an unordered_set, and the test passes a lambda over its optional vector. The test should pin that an empty predicate yields no UnknownGroups finding, and that unknown names are still listed in request order. I'm also rewording the AddressProblem comment while I'm in the header.